A value list freed on its own should drop out of whichever value-list collection holds it. Today it only leaves its owner's lists. A list moved into another collection, or one with no owner, stays behind as a dangling entry, which that collection's Clear later frees again.

Right now the TChartValueList destructor calls FOwner->ValuesList()->Remove(this). It assumes the list lives in its owner's collection, and only there. If a list is taken out with Remove and handed to a separate TChartValueLists, freeing it leaves a stale pointer in that collection. The same happens if the list was built with a null owner and then added. Clear relies on swapping FItems out first, so that each list finds the owner's collection already empty as it is deleted.

I'll have each list remember the collection it is actually in. Add sets that back-pointer. Remove clears it, but only if it still points at this collection, so removing from a collection that isn't the current home leaves it alone. Clear nulls it before deleting each list. The destructor then removes the list from that collection instead of going through the owner. Looking the list up via the owner can't cover the other cases. The class comment and Add need a note saying a freed list leaves on its own.

A test should pin down several things:
- deleting a list shrinks the owner's Count and shifts the later entries down;
- Remove on a collection that never held the list returns -1;
- a list moved into a spare collection leaves that one, not the owner's, when freed;
- Clear empties the spare without a second free.